The function-code table tests cover only a single group table and the behaviour every table shares. The monitored-codes list and the widget that lays out one table per group in tabs have no tests. Regressions there go unnoticed: rows out of step with the device's list, reads of an old list running on after it changes, tabs in the wrong order, or hidden tables still reading from the drive. I want tests that fix how the monitored list and the group tabs behave, using the same fake drive and host helpers the existing table tests use.

Today the test class has two helpers, open() and columnAction(). It adds a drive "A" of a given model, looks up its simulated link, sets a long refresh interval, selects the drive, and then builds a QFuncodeView_Servo for one group, showing it unless told not to. Setting up the drive and building the group table are the same step, so a test for a different view would have to copy the drive setup. I split it. addDrive(model) does the drive part and ends by calling m_link->resetCounters(), so anything the link counted during selection does not leak into a test. open() then calls addDrive. A new openMonitored(list, show) calls addDrive("TST3"), sets the device's monitored list with setSelSubFuncodeList, and builds a QSelFunCodeView_Servo in a separate member, m_monitored, because it is a different type from m_view. cleanup() has to reset m_monitored as well as m_view before the project is cleared.

For the monitored model on its own, I want to pin that rows are the device's list in the device's order, with unknown numbers such as "X99.99" dropped. rowOfFuncode counts after that drop, and funcodesInModel returns matches in row order, not in the order they were asked for. Moving rows up or down should leave the rows matching whatever the device list becomes. Which moves are allowed is the device's decision, so the test only checks that the model follows it.

The subtle case is reads. When the list changes, reads queued for the old list have to be dropped before the change is announced. Otherwise they are answered against rows that no longer exist. To get reads queued at all, I give the link a 60000 reply delay and start one read of P2.00 first, so the drive is busy. I open the view unshown and show it only after that read has started. The queue then holds three codes times three, which I take to be one read per axis column. I hook SigBeginSelChanged to record pendingReadCount at that moment and expect it to be zero. Then I uncheck a row and expect one SigSelChanged from the view and one from the signal manager, two rows left, and the new list re-queued straight away as two times three.

I also pin the interaction. Ctrl+Up on the second row should reorder the device list, and the current index should follow the moved code rather than stay on the row number. When the host sends SigSelFocusStatusChanged after a code is appended, the view should reload, and deselecting the drive should leave the list empty.

For the tabs widget, I check that the group names come in the drive's group order, that tab text is the short group prefix such as "P10", and that setting the current group changes which table is current and emits SigFuncodeDetailDelete once. Deselecting should leave no tabs and no current view. A second test uses a large model (SD330) next to a small one (TST1). Only the current tab's table should read, since a hidden table does not. After switching to the small drive, the same table objects should be reused. Only four tabs should remain, and the tables beyond them should be invisible, out of the tab widget and empty. The Z axis column should be hidden for the small drive, though it was shown for the big one.

Beyond the test file, these tests probably need host helpers such as setReplyDelay, pendingReadCount, waitForReads and hasValue to exist with matching behaviour, and the monitored model needs reloadRows, moveRowUp and moveRowDown. I still need to check each of those.